The program's settings are hard to maintain. Each stored option is read or written by spelling out its key as a free-form string, such as "Recent1", "Tab" or "LastVERIZCheckDate", at every call site. The default for a missing key is repeated wherever that key is read. The fields of the settings structure use a mix of shouting and mixed-case names. A typo in a key string compiles without complaint and silently reads or writes the wrong entry. I want keys that the compiler checks, one place for defaults, and consistent field names.

Today the daily update check reads `AutoLU`, `LastVERIZCheckDate` and `LastCheckDate` from `st.settings`, and `UpdateRecentList` writes `RecentFiles[0]` and `[1]` back under the literal strings "Recent1" and "Recent2". The loader is no better. `LoadSettings` passes C strings through `text`, `flag` and `strict` lambdas, and each `flag` and `strict` call carries its own fallback. `ReadNumberSetting` takes a `QString` key and a fallback, and checks `contains` before reading. The same key names are typed again in `MainWindow::unload` and `ShowLoadedFile`. Nothing ties a write to the matching read, so a misspelt key would just fall back to its default.

My approach is a typed key enum, `SettingKey`, from a new settings-keys header. The store gets and saves by that enum. With the key now a value the store understands, the store can own each key's default, and `ReadNumberSetting` and the loader lambdas drop their fallback arguments. I'm not keeping string constants beside the old API. That would fix typos, but defaults would still be scattered and call sites could still pass arbitrary strings. At the same time I'm renaming the `AppSettings` fields to lower camel case (`autoLiveUpdate`, `lastVerizCheckDate`, `recentFiles`, and so on) and commenting what the less obvious ones mean. Since the struct's readers all have to change anyway, this is the cheapest moment to do it.

In this file the edits are mechanical. `runDailyUpdateChecks` switches to the renamed fields, and its logic is unchanged. `UpdateRecentList` saves through `SettingKey::Recent1` and `SettingKey::Recent2`. `OpenSettingsFile` and `OpenRecentFile` read `recentFiles`. Elsewhere I need to update `MainWindow`'s use of recent files, the tab index and saved flags, and probably any other place that reads the old names. I still need to check whether anything else calls `store.get` or `save` with a raw string.

Several behaviours need care and should be pinned down by tests. The old strict reader returned the fallback for an absent key, so an absent `AutoLU` gave 3 and an absent `PROXYPORT` gave 80. Now the store must return those same defaults for missing keys, or fresh users would get 0. The remap from a stored 1 to 3 in `autoLiveUpdate` must survive. A strict conversion that fails must still set `failed` and leave 0. Tests should cover loading an empty store and checking each default, plus a round trip through `Recent1` and `Recent2` and `Tab`, so the enum maps to the same stored names as before and existing users keep their settings.